The sprite cache keeps a look alive forever, even after every sprite drawn from it has been evicted. Looks that change constantly, such as a score rendered at each new value, therefore pile up without bound while the sprites stay within budget. Once a look's last sprite is gone, the cache should drop the look too.

At present `SpriteCache::evict` clears the look's phase slots that point at the sprite being evicted, subtracts its bytes, and erases the entry. The canonical look table `looks_`, keyed by the look's hash, is never touched there, so every look that ever got a sprite stays referenced. For a score that is a fresh look each frame, that is a steady leak. Judging by the `sprites` counter on the `looks_` entry, the cache probably already counts sprites per look. The fix is to find the canonical entry by `sprite.look->hash()` before erasing the sprite, decrement that count, and erase the look when it reaches zero. I do the lookup first because the sprite's look pointer may not outlive the entry. I still need to confirm that the increment side counts every sprite added. Otherwise the count hits zero too early, or never.

The test inserts 200 distinct `Square` looks, one per frame, each drawn once through `get`. It holds only a weak_ptr to the first look and expects that pointer to expire once its sprite is evicted. It also checks that the count stays under 40, which pins down that eviction really runs as frames age.